In the network scan window, the busy state (and the busy cursor) is managed by plain assignments. When the sweep or a save of connections ends, it forces busy off even if a command is still out. A reply that arrives during the sweep can also clear it while the sweep still runs. These waits should keep the window busy for as long as they last, then leave the flag as the outstanding commands have it. They must not count as a sensor call in flight.

The scan window currently sets `m_bBusy` through its own `SetBusy`, which just writes 1 or 0. The flag already supports holds for sensor calls. Under a hold, an assignment is only remembered, and when the last hold ends the remembered value takes over. The sweep and the saves bypass this, so their ends clobber whatever the commands left. A `Hold` looks tempting, but `held()` means a call the sensor's loss would interrupt, and a network scan is no such call.

So I'm giving `BusyFlag` a second count, `keeps_`, with `Keep`/`Unkeep`. It behaves like a hold for the value: the flag is set on the first raise, assignments are deferred while either count is nonzero, and the deferred value applies only when both counts reach zero. `held()` still looks at holds only. A scoped `BusyKeep` covers the saves. The sweep calls `Keep` at start and `Unkeep` in `EndSweepBusy`, and `SetBusy` goes away along with the `sweepHoldsBusy_` juggling in the saves, the stray `SetBusy(busy)` in the grid clicks, and the explicit set in `OnConnect`. That last one should be covered by the connect setting busy as it posts, which I still need to check.

The tests should pin down several cases. A clear during a keep takes effect on unkeep. A keep over an already-set flag ends with it still set and no watcher call. A keep alone does not make the flag held. When a keep and a hold overlap, the later one to end decides, and the watcher sees exactly one rise and one fall.